When a list's folder holds an entry with a list file's name that is not an ordinary file, the store pretends it is not there. Examples are a directory, a named pipe or a broken symlink, in any letter case. Resolving that list then gives the spelled path, so a save can make a second entry that differs only in case, or run into the odd entry. A huge or sparse list file is also read in full, and a failed read cannot say why. Resolution should land on the existing entry so the writer refuses it, and reads should be bounded and report what went wrong.

Today `forEachOrdinaryFile` walks the folder and hands `ListFolder` only ordinary files. On POSIX it uses the readdir entry type, or an `fstatat` that follows links, and keeps an entry only when `S_ISREG` holds. On Windows it asks `QDir` for `QDir::Files`. Anything else named "<something>.txt" is dropped. So for a list "Foo" beside a directory "foo.txt", `resolve` finds no file and returns `fileNameFor(name)`. On a case-insensitive or case-preserving file system that path may even be the directory. On a case-sensitive one it is a sibling that differs only in case, which is exactly what the header promises never to make. `resolveListFile` has the same hole: if the spelled path is not a file it calls `find`, and failing that falls back to the spelled path.

I want the listing to see every entry and say whether each is ordinary. The walker becomes `forEachEntry` and passes a `regular` flag. On POSIX I skip only "." and "..". On Windows I ask for `AllEntries | System | NoDotAndDotDot` so broken links show up too, and take `isFile()`. In the constructor, a non-regular entry with the list extension goes into a new `others_` hash. The key is its base name decoded and lowered, and the value is its full decoded name. It never becomes a list, so `find` and `contains` still report no file. But `resolve`, after `fileFor` misses, returns the folder plus that entry's real name before it falls back to the spelled one. The writer then meets the entry itself and probably refuses it. I still need to check that the write and delete paths really refuse a directory or pipe rather than replace it. The lowered key has to agree with what `folded(name)` produces, which I believe it does.

I could instead teach `find` to return such entries. But callers read "found" as "a list exists", and that would turn a pipe into a list to read. Keeping the others apart leaves that meaning intact. `resolveListFile` then reduces to the spelled path when it is a file, else `ListFolder().resolve(name)`, so both paths share one rule.

Edge cases: a symlink to an ordinary file still counts as a list, because `fstatat` follows it and `isFile()` does too. A dangling link fails the stat, so it lands in `others_`. A regular entry always wins over an other of the same folded name, because `fileFor` is tried first.

Reading gets a bound as well. `readListFile` now calls `readFile` with `kMaxListFileBytes` and returns a `ListFileRead` holding a `FileStatus` and the lines, instead of an empty optional. The caller can then tell a too-large or unreadable file from a missing one. `readFile`, `AtomicFile`, the syncing helpers and `removeFile` move to a shared files module, and this file includes "store/files.h". Every caller of `readListFile` needs updating to the new status shape, and every use of `removeFile` needs the new header.

Tests should pin these down through the fixture. It can now write "<link>…", "<pipe>" and "<sparse>" entries and read them back as such. A directory, a pipe and a dangling link named in another case must resolve to themselves, and saving must leave the folder unchanged, with no case twin. A link to a list must still read as that list. A sparse file far past the limit must come back as a status, without being read into memory.